The client engine always talks to its server over real TCP sockets. Tests therefore have to spin up loopback peers, which makes them slower and more brittle. The engine should accept the transport it uses, so that tests can run it fully in memory. Production code and demos should keep working over sockets.

Right now the demo's per-account struct builds its engine with a bare make_unique of TKavroClient, and the engine picks its own socket I/O internally. I am making TKavroClient take its transport as a constructor argument, as a unique_ptr to TKavroTransport. That lets the test fixtures hand it an in-memory link while everything else passes a TSocketTransport. I could give the constructor a default argument instead. I prefer to make every caller name its transport explicitly, so nothing silently falls back to sockets in a test that meant to be in memory. That includes the logging overload, which takes the transport first and then the bool.

In this file that means including the socket transport header and constructing the engine with std::make_unique<TSocketTransport>(). The demo's behaviour should stay exactly as it is. Every other construction site needs a transport argument too, a socket or an in-memory one: the proto wrapper, the login and log tests, the memory-measuring harness, the shared engine fixture and the TClient and TBob structs. Tests should check two things. A fixture over an in-memory peer logs in just as the TCP one does. A freshly built engine is still offline with empty settings.